In the main window's list of alternative moves, a user who clicks a row and then double-clicks that same row, as people usually do, does not get the move played. The first double click is lost and has to be repeated. A double click on an alternative should play it the first time. In try-out mode, a click on the single row in the list should also leave the game's own selected continuation untouched.

Today `ShowGame` always calls `AlternativesLB->clear()` and then refills the list: the one try-out row, or one row per child with its comment, and "..." for the hidden main-line move while only viewing. A single click on a row changes the game's selected child, and that probably leads back to `ShowGame` once the queued click is handled. The list is then emptied and filled again with the same texts. The items under the mouse are replaced between the click and the double click that follows, so the double click does not reach the row the user aimed at.

The fix I want is narrow. I build the rows as a `QStringList` first and compare it with what the list holds, both count and text. I clear and repopulate only when they differ. After that, outside try-out mode, I set the current row from `Game.SelectedChild()` as before. The "..." replacement then applies to `rows[0]`, which stays safe because it happens only when `ChildCount() > 0`. I could instead suppress refreshes from the click handler or delay the refill. But comparing contents keeps `ShowGame` as the single place that draws the list, and it also saves needless rebuilds elsewhere.

Tests should cover the real sequence. Load a game with three first moves, click row 2 and process events, then check that `SelectedChild()` is 3. Double-click the same point and check that the current node is `Root()->Child(3)` and the display is in sync. A second test covers try-out mode: the list holds one try-out row, and `AlternativesLBClick` must leave the game's selected child at 2. How that handler treats try-out mode still needs a look.